When a phrase is dropped onto a field that already holds text, the Overwrite/Append/Cancel question always shows with the question-mark icon. A phrase picked from a window's own phrase list should ask with the exclamation mark and its beep instead, so callers need to choose the icon.

Today PhraseDrop::apply always calls prompter.alert with bizlib::Prompter::Icon::Question. The question only appears when the clipped current text is non-empty. When that text is empty, the dropped phrase goes in, cut by `fit` to `maxLength`, with no prompt. The header only forward-declares bizlib::Prompter. I want an icon parameter that defaults to Icon::Question. A default argument needs the full Prompter type for the nested enum, so the header has to include bizlib/Prompter.h, and the include in the .cpp then becomes redundant. The default keeps every existing caller unchanged. Only the window phrase-list path passes Icon::Exclamation.

I considered a separate overload or a boolean flag. An explicit icon is clearer, and it is simply passed on to alert. The empty-field path never prompts, so the icon has no effect there. A test should use a recording prompter. It should check that the default call still asks with Question, that a call with Exclamation reaches alert with Exclamation, and that Overwrite, Append and Cancel give the same results under either icon.